Portable code built on the platform layer cannot yet do several file jobs, so it still has to call the system directly. It cannot tell a junction or symbolic link from a real folder: a folder walk would follow it and could delete data that lives elsewhere. It also cannot remove a link by itself, rename, copy or clear read-only on a file, or open a file that another program is still writing. It cannot decode text in a Windows code page either, or ask for the ANSI code page. All of this should work on Windows, with the same results as the POSIX build.

Right now the Windows side of the platform seam opens files in two ways only. ReadExisting shares with readers alone, so a log or settings file that another program holds open for writing cannot be opened. CreateAlways replaces the file. ListDirectory reports only a name and whether the entry is a directory, so a junction to a folder looks the same as a folder. Portable code that walks a tree and deletes what it finds would go into the link and empty the target. There is nothing for moving, copying, clearing attributes or decoding code-page text, so the callers still need Win32 calls of their own.

For links, FindFirstFileW already gives me what I need. When FILE_ATTRIBUTE_REPARSE_POINT is set, dwReserved0 holds the reparse tag. I count only IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK as links. Cloud placeholders and deduplicated files are also reparse points, but their data is where they stand, and treating them as links would make a cleanup skip or unlink real files. I use one helper for this, so ListDirectory fills the new isLink field and IsLink answers the same way for a single path. RemoveLink refuses anything that is not a link, with ERROR_INVALID_PARAMETER. For a link it asks GetFileAttributesW whether the link is a directory. A junction or folder link then goes through RemoveDirectoryW and a file link through DeleteFileW. Either way the target stays.

To call RemoveDirectoryW directly in this file I run into the windows.h macro. RemoveDirectory is defined as RemoveDirectoryW, so the seam's own RemoveDirectory defined here would be compiled under the W name, and callers of plat::RemoveDirectory would have no definition. I undefine the macro after the Windows headers and leave a comment saying why. Other macro collisions with the new names probably need a look too, but MovePath and CopyFileTo are not macro names.

The rest maps thinly onto the system. MovePath is MoveFileW, which refuses an existing target. That is the behaviour the header promises and the one the POSIX build has to imitate with an lstat check. CopyFileTo passes the inverse of overwrite as bFailIfExists, so an existing target without overwrite fails with ERROR_FILE_EXISTS. SetNormalAttributes sets FILE_ATTRIBUTE_NORMAL, which clears read-only before a delete. In OpenFile I replace the ternary with a switch so that the new ReadShared mode can add FILE_SHARE_WRITE and leave the other two calls as they were. The POSIX flags also need rewriting, so that every mode except CreateAlways opens read-only.

DecodeCodePage checks IsValidCodePage first, so an unsupported page gives false and an empty result. Empty input succeeds. MultiByteToWideChar takes an int length, so I reject anything over 0x7FFFFFFF instead of truncating. I call it twice, once to size the buffer and once to fill it, and pass flags 0 so that bytes which are not characters of the page become U+FFFD instead of failing the call. AnsiCodePage is just GetACP. The IniFile constructor here only stores the path, because on Windows every question still goes to the system.

Tests should pin down several things. A junction inside a listed folder comes back with both isDirectory and isLink set. RemoveLink deletes a junction and leaves the target's files, and it refuses a plain folder. MovePath fails when the target exists. CopyFileTo without overwrite fails with kErrFileExists, and with overwrite it replaces the file. ReadShared succeeds on a file another handle is writing, and ReadExisting does not. DecodeCodePage of a Cyrillic 1251 sample returns the right text, of empty input returns true with nothing, and of an invalid page number returns false.